Every image-format test suite repeats its own "Unsupported heightmap resolution" case, each built on a modestly oversized image around the 513x513 limit. The BMP 600 x 2 case duplicates that coverage. Resolution refusal should be checked once, through the shared hostile-header cases, rather than tying each format's tests to the exact limit.

The BMP refusal test opens a top-down 24-bit file of 600 x -2 and expects the full message text naming "600 x 2" and "up to 513x513". The PNG, TIFF, GIF and Targa suites carry the same pattern with 600- or 514-wide images. So every format's tests depend on the current maximum and its exact wording. If that limit moves, they all break at once, and none of them checks anything format-specific that the shared header check could not. I am dropping this block. Its neighbours stay: the other refusals, and the cuts inside the pixel rows that keep the size field honest.

The coverage moves to the hostile-header table. Each row there can carry the size a resolution refusal should name. That lets the table pin the reported dimensions for absurd declared sizes. For BMP, INT_MIN height is still reported as 4 x 2147483647, and the 2^31-1 width as 2147483647 x 1. These are far past any plausible limit, so the cases do not depend on the exact maximum. The test should check that the message names exactly that declared size. I still need to check that the shared runner really asserts the size when a row carries one.